At high oversampling settings the compressor's per-sample cost is higher than it needs to be. Inside the level detector and the gain computer, every sub-step of every sample recomputes the noise jitter, the smooth crossfade weights and the circle ramps from scratch. Yet each of these values depends only on the sub-step index, one random bit and settings that are fixed for the whole block. I want that per-sample work cut down without changing what the engine outputs. Results must stay identical, bit for bit, at every oversampling setting and noise weight, so existing renders and tests still match.

Today each sub-step loop does the same thing. In RunLevelDetector's follower loop, its envelope loop and RunGainComputer's loop, it calls SubStepJitter, which draws one noise word, turns it into a 0/1 bit and crossfades twice to get a jitter factor. The follower then evaluates SmoothCrossfadeUnit twice to weight the current and previous inputs. The envelope and gain loops instead evaluate CircleRamp of the sub-step position scaled by the jitter. Those inputs are the bit, the sub-step index, block.subStepWeight and block.noiseWeight. The bit has only two possible values, and the index runs below state.oversamplingFactor. Everything else in them is constant for the block. So the same handful of values is recomputed factor times per sample per channel.

My plan is to compute them once per block into a table indexed by bit and sub-step. ComputeBlockValues fills it through a new ComputeSubStepTables, and the loops only draw the bit and look the values up. To get the bit without the jitter math, I split the noise helpers. NoiseBitIndex returns the 0/1 integer, and JitterForBit maps a bit and a weight to the factor. SubStepJitter and NoiseBit stay as thin wrappers, so any other callers behave the same. The bit can only be 0 or 1, because (r % 44100) is at most 44099 and integer division by 22050 gives 0 or 1. That makes a two-row table enough. The envelope loop still uses the jitter itself further down, so the table keeps the jitter per bit as well.

The main constraint is exact equality with the present output. First, the noise stream must advance exactly as before: one word per sub-step, in the same order, in all three loops. Each loop therefore still draws once per iteration, even when nothing else from the draw is needed. Second, floating-point expressions must keep their operand order. The envelope ramp is CircleRamp(l * o * jitter) and the gain ramp is CircleRamp(jitter * l * o). Those can round differently, so I store two separate ramp tables rather than sharing one. The follower weights likewise keep (1.0 - position) * jitter and position * jitter with position = l * o, just as they are computed now.

The table has fixed-size rows, so I need an upper bound on the factor. I set the bound at 16, which matches the largest entry in kOversamplingChoices. A static_assert over that array keeps the bound honest if someone adds a larger choice. The fill loop only writes the first state.oversamplingFactor entries, and the loops only read that many, so leftover entries from a larger earlier factor do no harm.

The table is only correct if block.subStepWeight, block.noiseWeight and state.oversamplingFactor already hold this block's values when ComputeSubStepTables runs. I call it after the other scalar block values near the end of ComputeBlockValues. I still need to check that the factor and the sub-step weight are set earlier in that function or before it, and not afterwards, for example when the oversampling setting changes between blocks. Beyond that, the header gains the table struct and the BlockValues member, and the engine declaration gains the new method.

Tests should show that nothing audible changed. I need sample-exact comparison against reference output across every oversampling setting and across noise weights of 0, 1 and something in between, since the jitter tables depend on both. I also want a case where the oversampling setting changes mid-stream, to catch a table left stale from the previous block. The block-size invariance test with ASSERT_EQ over several block sizes helps too, because the tables are rebuilt every block and must not introduce any dependence on where block boundaries fall.